Run-length frame blocks read back from cache or sequence files are used as they are. A damaged or truncated file can have row offsets or runs that reach past the block, or rows that are too short or too long. We need to detect this while reading, so a bad cache is refused and does not cause out-of-bounds reads when drawing.

Today the run-length helpers, FindRunLengthPixel, FindRunLengthAlpha and the row walker, trust the block. They assume every row offset lands inside it and every row's runs add up to exactly width pixels. That holds for blocks we encode ourselves. It does not hold for bytes read from a file. So I want two checks in the header, next to the lookups, for the frame block reader to call. One walks each colour row with explicit bounds. It rejects a recorded size that differs from size, an offset below 4 or past the end, any packet or its literal or fill bytes running past size, and a row whose runs do not cover exactly width pixels. The walk does not re-use WalkRow, because WalkRow assumes valid data.

The alpha block has no headers of its own; its bytes line up with the colour runs. So its check can use WalkRow, but only after the colour block has passed. It counts how many alpha bytes each row needs and checks that the row's offset plus that count fits inside alphaSize. Offsets are widened to 64 bits so they cannot overflow. Tests should cover a size mismatch, an offset out of range, a truncated literal, a row that is short or overshoots, an alpha offset too near the end, and a valid block passing.